Level 1 mishandles a saved scene id it has no scene for, such as 2. It should report the id and return to the menu. Separately, the twig card `vetvicka` should be awarded once every twig in scenes 8 and 10 is bent as required, checked after each twig tap in either scene.

Today Level01::loadScene reads currentSceneId, rejects anything that is not a whole number, and switches over 1 and 3 to 11. An id with no case returns without setting currentScene. The base createScene then dereferences a possibly empty currentScene, and loadNextScene would re-add the scene being left. I am moving the id-to-class mapping into a static table that Level01 exposes and hands to the base through setSceneTable. The base can then build the scene and, through madeScene, detect when nothing new was made: it reports the id and fails the scene back to the menu. This keeps one path for every level instead of six switches. The table is also passed to LevelRegistry. Tests should cover ids 1 and 11, a missing 2, a text "4" and 4.5.

Scenes 8 and 10 share the twig card, so the check belongs on the level rather than in either scene. vetevCheck is true when scene 10's twigs 1, 2 and 4 are bent, its twig 3 is bent twice, and scene 8's two twigs are each bent twice. Both scenes need to call it after every tap. Tests should award the card only on the last required bend, whichever scene it happens in.